The path-classification code that recognises device and network paths carries its own hand-written ASCII lowercasing: one loop when matching folder names like "unc" and "pipe", and a separate range check for drive letters. Other parts of the engine fold case the same way, each in its own copy. I want this code to use the project's one shared case-insensitive ASCII comparison, so that there is one rule to read and fix. Behaviour should not change.

StartsWithFolder currently checks that the path is longer than the name and that a separator follows the name. It then lowercases each path character with an inline A–Z test and compares it to name, which the callers pass already in lowercase. DevicePathKind decides whether rest[0] is a drive letter with two explicit range tests. The case-fold header already has FoldAscii. Other code has its own private EqualsIgnoreCase doing the same work, and that one is being removed in favour of a shared EqualsIgnoringAsciiCase in the header. So the natural step here is to include that header and express both checks through it. I could keep a local loop that calls FoldAscii, but the shared comparison says the intent directly.

The rewritten StartsWithFolder compares path.substr(0, name.size()) with name. The size and separator checks come first, so the substring is always the full length. EqualsIgnoringAsciiCase folds both sides. That matters only if a caller passes a name with uppercase letters, and then it is more lenient than before, which is fine. For the letter test, folding and then checking 'a'..'z' accepts exactly the same bytes as the old two ranges. FoldAscii only maps A–Z, so non-ASCII bytes stay out. Tests should pin down mixed-case cases: "\\?\UNC\server\share" and "\\.\PiPe\x" are recognised, "\\?\c:\x" and "\\?\C:\x" are treated as drive paths, "\\?\uncx" is not, and a bare "\\?\pipe" with nothing after it is rejected.